Hosts of the runtime can decode observations but cannot get one back out as a document. They cannot ask for its JSON form or for the exact CBOR bytes it came from. There is also no per-node gate through the C interface that checks each node's registered session and hardware epoch and keeps frame-sequence bookkeeping before an observation is accepted. I want both available across the C boundary, owned and freed by the host. Output documents should write the error buffer only on failure, and acceptor calls should answer a status without letting exceptions escape.

Today every constructor-like entry point goes through make_handle. It empties the error buffer, runs the body, and turns any std::exception into its message, or any other throw into the caller's fallback text, and answers nullptr. That matches the runtime family's rule that a successful handle leaves an empty error text. The new output functions follow a different rule, which the header states: the buffer is written only on failure. Reusing make_handle would clear a buffer the host expects to stay untouched on success.

So I split the helper. make_object keeps the try/catch and the null answer but does not touch the buffer up front. make_handle becomes a thin wrapper that empties the buffer and then forwards the body to make_object. The existing coordinator and handle creators keep exactly the behaviour they have now, and the output functions call make_object directly. I prefer this to adding a flag parameter, because it keeps each family's rule visible at the call site.

The output functions are small. kavor_output_observation rejects a null observation with "null output observation". It then wraps the result of kavor::observation_document over the owned observation in a new KavorJsonBlob. The CBOR variant copies observation->owned->bytes verbatim, so nothing is re-encoded. The observation stays the caller's in both. kavor_json_blob_view answers a null pointer and size 0 for a null blob. kavor_json_blob_destroy is a plain delete, so it accepts null. The header promises that a zero byte follows the counted bytes. That probably holds if the blob's bytes member is a std::string, but I still need to check the blob definition. I also need to confirm that observation_document and the json writer produce locale-independent 17-significant-digit numbers as documented.

The acceptor calls answer int statuses, not pointers, so they need their own wrapper. acceptor_status runs the body and answers KAVOR_ACCEPT_FAILURE (-1) when anything throws. A std::exception writes its message. Anything else writes no message, since the acceptor code is expected to throw only standard exceptions, but it still must not cross the C boundary. kavor_acceptor_session and kavor_acceptor_hardware_epoch answer 0 on success. kavor_acceptor_accept passes through whatever status kavor::acceptor_accept returns and fills the caller's KavorAcceptance. Each call rejects its null pointers with invalid_argument: the acceptor, the config, the observation and the out struct, where each applies. kavor_acceptor_create uses nothrow new, so it answers null on allocation failure. It takes no error buffer, which fits its lack of arguments.

Beyond this file, the header declarations and the KavorSessionConfig and KavorAcceptance layouts are needed. The acceptor module, the observation document builder and the KavorJsonBlob and KavorAcceptor definitions must exist with these signatures. Any export list or binding layer probably needs the new symbols too.

Tests should pin down several things. First, a prefilled error buffer survives a successful kavor_output_observation untouched, while make_handle callers still clear it. Second, a null observation yields null and the "null output observation" text. Third, the CBOR blob is byte-identical to the decoded input. Fourth, viewing and destroying a null blob is harmless. Fifth, null acceptor arguments give -1 with a message. Finally, accept reports duplicates and missed counts as the header describes, including that the first accepted frame counts its own skipped sequence values.